After the tool writes a TIFF, it can abort at exit with "corrupted double-linked list" and status 134, even though the picture was written. Every output format should be written and read back, and the process should end with a clean status 0. Scripts rely on that exit status.

Today the tool first touches Qt's image I/O on a worker thread. The preparation thread is joined in its destructor, and pictures are read and written off the main thread, especially with several jobs. Qt probably loads the image-format plugins, and the state it keeps for them until the process ends, on whichever thread first asks. That thread ends before the process does, so at teardown the same memory gets freed twice. I will make that first contact happen on the main thread by calling QImageReader::supportedImageFormats() and QImageWriter::supportedImageFormats() early in main, before any reading or writing. Changing the thread model or moving the I/O itself onto the main thread would be far more work. Whether anything earlier in main, such as the preparation thread, can touch image I/O before these calls still needs a look.

The test should loop over png, bmp, jpg, tif and webp. For each one it should check that the tool writes the file with status 0. For the lossless formats, the pixels read back should equal the enhancement's output. It should also run again with -j 2, so that reading and writing happen on threads other than the main one, and require a zero exit status there too.